The type that ReadFileOnce fills and ReplaceIfUnchanged checks is called FileStamp, which reads like the file's present state. It actually records what the file was when it was read. Callers should be able to tell that from the name alone, so nobody compares against it as if it were current.

Today FileStamp holds exists, size and written, the last write time. ReadFileOnce and LoadBytes reset it and fill it through StampOf. StillAsStamped and ReplaceContent then compare the file on disk against it, so that a file that appeared or changed since it was read is left alone. The header comment already says it is "what a file was when it was read", but code such as Prepare or MakeUnicodeFile only shows a bare "FileStamp stamp;". That looks like a description of the file as it is now. The meaning lives only in the comment, not the name, so I am renaming the type to StampWhenRead.

I considered keeping FileStamp as an alias, but that would keep the misleading name in use. The rename instead has to reach every user: the declarations of ReadFileOnce and ReplaceIfUnchanged, StampOf, LoadBytes, StillAsStamped, the pointer parameter of ReplaceContent, LoadText, MakeUnicodeFile, Prepare, and the ReplaceIfUnchanged test. Any other users of the old name still need a search. The fields and their meaning stay as they are, so there is no change in behaviour. The existing test, which covers a file that appears or changes after it was read, should pass once only the type name in it is updated.